The loopback engine tests cover sending from a single thread, including queuing behind a peer that is not reading. Nothing checks what happens when several threads call Send on the same connection at once. Callers do this, and the engine has to keep each buffer whole and keep each thread's buffers in the order it sent them. Add coverage that fails if concurrent sends get refused, interleave inside a buffer, or reorder within one thread.

The existing EngineLoopback tests connect an engine socket to a raw peer with ConnectedToRaw and read the peer side with RawRecv. The nearby test about a blocked peer already uses small buffer sizes (8192) to force sends to queue. I plan to reuse that setup and start four threads. Each thread sends 300 buffers of 64 bytes through m_lpMgr->Send on the same socket. Each buffer starts with a 3-byte header: the thread index, then the send index as two bytes, high byte first. The rest of the buffer is Pattern seeded by thread and index. RawRecv runs on the main thread while the senders work, so the small buffers fill up and the senders have to queue concurrently behind a full socket. The threads are joined only after all bytes have arrived.

Since the buffers are all the same size, I can walk the received stream in 64-byte steps. At each step I decode the header and check that the thread index is in range and that the send index equals the next one expected for that thread. The body must match the pattern. This catches torn buffers, interleaved fragments, lost or duplicated sends, and reordering within a thread. Ordering across threads stays free. A shared atomic counts refused Sends, and that count must be zero. The send index fits in two bytes because SENDS is 300. The test needs no other code changes; if it fails, the engine's send path needs a look.